The review and report tests have no way to set up a stored test that was interrupted and later resumed. We want interrupted tests to show where they broke off: the review charts should break their lines at each gap, and the brief report should list the interruptions. That needs a quick way to give a fixture test one recorded gap, with known clock times.

The shared test fixture header currently stores tests through storeTest and builds additive rows, but it cannot describe how a test was run. Gaps now come from the run record table through RunRecords, so to check chart breaks and gap times I need stored run rows for a given test id. I will add a small inline helper, recordGap, next to storeTest. It begins a first run for the test at a fixed start of 2026-03-02 08:00:00 and ends it "interrupted" at start plus `from` seconds. It then begins a resumed copy of that row carrying gapFrom and gapTo, started ten seconds before `to`, and ends it "completed" two hours after the start.

Because the earliest start time is the origin, the gap's fromTime comes out as the start plus `from` seconds. For 330 s that is 08:05:30, which a test can check exactly. Copying the first row keeps testId, unit and sequence name. The helper depends on begin assigning runId to each row it is given, which probably needs a look. Tests should check the break indices per subset, including overlays and the "No Ramp" filter, and that reading gaps creates no table on a database that has none.